Our locking primitives give the compiler nothing to check. The one lock type is re-entrant, so it quietly allows a thread to take it again, and code that really needs re-entry looks the same as code that doesn't. Elsewhere we use bare standard mutexes and condition variables, and "guarded by" lives only in comments. I want locks, the scoped guards that hold them, and the lock-protected list to carry thread-safety annotations, so Clang can flag unguarded access. Plain locking and re-entrant locking should be visibly different. The list should also accept move-only items such as owning pointers.

Right now this header offers one lock, TCriticalSection. It wraps a std::recursive_mutex and exposes Enter/Leave, TryEnter and the Lockable trio lock/unlock/try_lock, so callers hold it with std::lock_guard. TThreadList guards its std::vector with that re-entrant lock. Traversal goes through a nested TLocked view returned by LockList(), which holds a std::lock_guard and a reference to the items. Add takes a const reference and copies. Other code avoids all of this and uses std::mutex with std::lock_guard or std::unique_lock, and waits on condition variables with predicate lambdas or in a timed loop. The guarded fields there are described in comments only.

The problem is that nothing ties a field to its lock in a form a tool can read. Clang's thread-safety analysis needs a capability-annotated lock, scoped guards annotated to acquire and release it, and fields marked as guarded by it. Standard lock_guard and unique_lock carry no such annotations. A re-entrant mutex also hides mistakes: a list operation called while a traversal view is alive simply nests instead of showing up. So I'm splitting the lock into two types. A plain non-recursive mutex becomes the default. TCriticalSection stays for the places where re-entry is part of the design, and each use should say why. Both get capability annotations, and I'm dropping TryEnter/try_lock. Any remaining callers of those still need a check before this compiles.

For holding locks I'm adding one annotated scoped guard template that works over either lock. For condition variables I'm adding a separate scoped lock around a unique_lock on the inner std::mutex, with Wait, WaitUntil and WaitFor. The last two return false on timeout. I'm not reusing the predicate overloads of wait. A lambda that reads a guarded field is analysed as a separate function that holds no lock, so it would warn. Callers therefore write explicit loops, and those loops also cover spurious wake-ups. TerminatePeerThreads, Suspend, WaitFor, TerminateWakeAndWait and the live-thread counter all move to that shape. The deadline path in TerminatePeerThreads should throw only when the wait timed out and the list is still non-empty.

The traversal view moves out of the list into its own annotated scoped class, a friend of the list, so its constructor can name the list's lock in the acquire annotation. Its dereference operators hand out a reference to the guarded vector, which the analysis cannot follow past the view's lifetime. Those two operators opt out of the analysis on purpose. Add now takes T by value and moves it in, which lets StartListeners hand owned listener threads straight to Add instead of pushing through a view.

The sharp edge is re-entry. The list's lock is no longer recursive, so calling Add, Remove, Clear or Count on the same thread while a view is alive deadlocks. Before, it silently nested. I need to audit every traversal, for example the per-peer view in DropPeerConnections around CloseTransport, and probably the paths reached from StopListeners while it holds the listener view, to confirm nothing calls back into the same list. The server's owned-IO-handler and implicit-manager handling changes alongside this, and ReleaseImplicitThreadMgr should not keep the manager lock while it calls SetThreadMgr.

Tests should cover several things. Add must accept a move-only type. While a view is alive, another thread's Add must block until the view goes. Count and Remove must behave as before. WaitFor and WaitUntil must return false after the deadline and true when notified. TCriticalSection must still let one thread take it twice. The build should also run with the thread-safety warnings enabled, so that an unguarded write to an annotated field fails to compile.